A client's command time is metered against a bank that the server pays a sixteenth over real time. A client that sends commands claiming more time than the clock gives can therefore move faster than real time, and at 20 frames a second the surplus shows. The bank also starts full on join rather than when the client's first command arrives. Commands should use exactly the time the server clock has paid since the client started. They should be allowed to run a little ahead to absorb arrival jitter, and a stall's backlog should still play, up to a bound.

Today PayClient adds the frame's msec plus msec / SG_TIME_BANK_REFILL_DIVISOR to timeBank, capped at SG_TIME_BANK_MSEC. SG_IssueCC pays each unrepeated, non-bot, non-intermission command the smaller of its G_CommandMsec and the bank clamped at zero. The bonus was meant to refill a bank emptied by a stall. In effect it is free time: a client that claims more than real time gets about 1/16 extra. The bank also pays from the moment the client exists, so the time before its first command counts as well.

I'll make the bank a plain ledger. Frames pay exactly msec, capped at SG_TIME_BEHIND_MSEC, and only once the new timeStarted flag is set. Commands may then draw the bank down to -SG_TIME_AHEAD_MSEC. That negative room replaces the refill bonus as the jitter allowance, so honest play draws exactly what it is paid and earns nothing. The client's first metered command sets timeStarted and moves nothing, because whatever time it claims lies before the clock began. Letting that command flow into the paid == 0 branch keeps one path for "no time to move". In that branch the command's view must still be taken and the body frame rebuilt with G_UpdateEllipticAxis and SG_UpdateClientOrientation. A fresh client's aim is zeros, and a command that neither moves nor orients would leave a degenerate frame. This applies equally to a starved command later on.

The header constants and the timeBank comment change with this, and the refill divisor goes away. Tests that fed commands directly must set timeStarted and use SG_TIME_BEHIND_MSEC. The new tests should pin down several things: the first command moves nothing, commands can run ahead up to the limit and no further, a stall's backlog plays only up to the cap, and a cheating client at 50 ms frames gets no more time than an honest one.